Loading a case zeroes its record and body buffers twice before the file read overwrites them completely. Since those buffers are probably large and loaded often, this is wasted work. Cases should load without that cost, and every load result and failure code should stay the same.

In load_case, `std::make_unique<CaseRecord>()` value-initialises the record, which already zeroes a plain struct. The memset that follows zeroes it a second time, and then read_file_exact writes over all sizeof(CaseRecord) bytes. CaseBody goes through the same three steps. If the read does not return kIoOk, the function returns -4 or -5 and the unique_ptr frees the buffer without anything reading it. So neither clear can ever be seen. I will allocate with plain `new` inside a unique_ptr, which default-initialises and skips both clears. I will add a comment so nobody puts the memset back. `make_unique_for_overwrite` would express the same intent, but it needs C++20, and I would have to confirm the project builds with that. The Board load elsewhere also uses make_unique, though without a memset, so it is zeroed only once, and it gets the same allocation with plain `new`.

This only holds if read_file_exact writes the whole buffer whenever it returns kIoOk, so I need to check that. I also need to confirm these types are trivial, because a constructor with its own initialisation would change what default-initialisation does. The link_count bound and the terminator on body->text both come after the read, so they still work on file data. Tests should cover a full load that matches the files byte for byte, short or missing files that return -4 and -5, rejection when link_count exceeds kMaxLinks, and text that stays terminated.